Opening a task file in the editor drops its task. The editor reads only the circuit, so the task lines are lost when the file is saved. The circuit cannot be checked against the task. Nothing stops the user from erasing, moving or renaming the sources and lamps that a locked task provides. The document should keep the task, save it back unchanged, let the circuit be checked, and refuse edits to locked elements.

Today the document holds the cell grid, the names and the undo history, but not the task. Load and Recover call ReadCircuit without the task lines, WriteCopy writes only the cells and names, and Reset and Close clear the grid and names. I'll keep a Task member built by ReadTask from the task lines, against the circuit as opened. Saving then writes task_.lines back unchanged, and Reset and Close reset it to an empty Task. Accessors expose the lines and the task, and CheckTask runs a TaskChecker over the current cells and names.

To enforce the lock, I'm putting it in CommitGesture rather than in each tool. Every gesture goes through there, so erase, move and rename are all caught in one place. If LockedElementsMessage returns something, I restore the grid and names from before, emit gridChanged, and emit a new editRefused signal with the message. I push no undo step and do not mark the document modified. The window can show the message in its status bar. Switching a source is still allowed. The test should erase a task source and then check three things: the cells are unchanged, the status bar shows the exact refusal text, and UndoCount stays zero. It should also check that saving keeps the task and that New clears it.